The drift window's Accept can write drift lines into the master file that no longer match the table. Lines kept from an earlier plot, or fitted before another program changed the file and it was read again, still count as good. Accept is also not tied to the batch's phase. When Accept_Drift refuses, it returns false and says nothing. Accept should be offered, and should write, only in state 2 and only for lines fitted to the table held now. Any refusal should tell the user why and name the file, because otherwise a stale correction can be written without notice.

Today `drift_accept_enabled(store, fit)` trusts the fit that the caller passes in. It returns true when `fit.computed` is set, `Master_State` is not 3, and both the 06/38 and 07/06 lines exist. `Accept_Drift` checks only that both lines exist. If they do not, it returns false without a word. Nothing links the slopes and intercepts in the store to the table they came from. A plot that fits nothing keeps the old lines and their labels. A table read again after another program saved the file also keeps them. Accept then writes fields 5 and 7 from lines fitted to other data. Accept is also not limited to the phase where drift correction belongs.

My fix is to have the store remember what each fit was made from. I considered keeping the `fit` argument and checking it harder, but the fit object comes from whoever called the plot. The window could hold on to one across a re-read, so it says nothing about the table now held. Instead, `Plot_Drift` records a snapshot of the fields a fit reads: the file count plus fields 0, 2, 3, 11, 12 and 13 of every row. It records this in `Drift_Source` when the fit was computed and clears it when it was not. That way, lines left over from an earlier plot belong to no table. A check comparing that snapshot with a fresh one then tells whether the lines fit the table held now. Both `drift_accept_enabled` and `Accept_Drift` can share that check, so the button and the writer cannot disagree.

`drift_accept_enabled` then takes only the store. It requires state 2 through `master_state`, both lines, and a matching source. `Accept_Drift` does its own checks and does not rely on the button. Outside state 2 it gives the out-of-phase reason. With stale or missing lines it gives the table-changed reason. Either way it shows one warning: the not-written sentence, two carriage returns, the master file name, a colon, and the reason. It writes nothing. I am also taking the direct `Master_State = 3` out of `Accept_Drift`. The header still promises state 3 and the tests still expect it after Accept, so the change of state probably has to come from the save path now. That needs a look before I rely on it.

There are edge cases. With one standard, the 07/06 line is missing. No fit is computed, the source is cleared, and the refusal names the table-changed reason, which covers missing lines too. A zero or negative file count must not break the reserve in the snapshot. Once the batch is in state 3, a later plot may fit again, but Accept stays disabled.

Other callers must follow the new signature. These include the real-batch test, the window's enabling of `cmdAccept`, and the window tests. The window tests also need a case where another program changes standard 1's 06/38 after the plot and the writer refuses. The header comment and the save-refusal text change with this too.

In this test file, every `drift_accept_enabled` call drops the fit. The later-visit case plots first and then expects Accept to stay disabled. The degenerate case must pin the exact refusal text and the untouched state 2 and field 5. It must also check that the next message, about needing two files or more, is added after that refusal and does not replace it.